The markdown parser's arena allocator never takes back memory unless the block being freed is the one handed out most recently. Anything else that is freed stays used until the parse ends. When a block is reallocated by moving it, the old copy is also kept. A parser that keeps allocating and freeing small nodes, as it does for ragged tables and dense inline markup, therefore maps far more memory than it ever has in use at one time. Large but legitimate documents can then run past their budget. Freed small allocations should be used again, so that what the arena maps stays close to what the parse really needs.

Today `release` acts only when the payload equals `m_last`. In that case it moves `m_cursor` back to the header and clears `m_last`. In every other case the memory is gone until the arena is destroyed. `reallocate` calls `allocate` when it cannot grow in place, copies the old bytes across, and never frees the old payload. So the arena's footprint is really the total of every allocation ever made, not the peak of what is live. Blocks double in size, so the waste shows up as extra large mappings, and those count against the budget.

My plan is segregated free lists for small sizes, up to `largestReusedSize` (1024), in steps of the 8-byte alignment. I use an array `m_freed` with one slot per 8-byte step from 0 to 1024. Each slot heads a singly linked list, and the link pointer is stored inside the freed payload itself, so the lists cost no extra memory. For this to work every room has to be big enough to hold a pointer. That is why I am adding `roomFor`, which is the rounded size but never less than `sizeof(void *)`. Every place that currently uses `roundUp` for layout has to switch to `roomFor`: the bump in `allocate`, and the in-place growth check and cursor move in `reallocate`. Otherwise a freed 0-byte allocation could not hold its own link. I also add a static_assert that `largestReusedSize` is a multiple of the alignment, so that the last slot of the array holds rooms of exactly that size.

I choose exact-size classes over a general free list with splitting and coalescing. The parser allocates the same few node and buffer sizes over and over, so an exact match is cheap and usually succeeds. Large buffers are mostly grown in place at the cursor, so they gain little from reuse. When `takeReused` finds an entry it pops it and rewrites the header to the new requested size. That matters because `reallocate` reads `oldSize` from the header, and `release` uses it to pick a list. Any request whose size rounds to the same room lands in the same class, so the rewritten size always maps back to the correct list.

`allocateZeroed` needs care. Its shortcut of skipping memset for memory at or above `m_untouched` only works for memory fresh from the bump pointer. A reused payload sits below the cursor and holds old bytes plus the link pointer, so it must always be memset, across `size` bytes. The `size <= largestAllocation` check has to run before `roomFor` is used there, because `allocate` also checks it before anything else. `release` keeps its fast path for `m_last`: handing room back to the block beats putting it on a list. Payloads larger than 1024 are still left for the arena. A null payload simply returns. In `reallocate` the moving path now calls `release` on the old payload. That is safe because the old bytes are already copied, so the old one gives its room back to the block if it is still the latest, or goes onto a list if it is small.

Elsewhere, the header gains `<array>`, the `m_freed` member, the `takeReused` declaration, and `mappedBytes()`, which lets tests check the footprint. The budget constants in the parser header are being tuned against measured peaks, and they assume reuse is in place.

A test should alternate calloc and free of an allocation that is not the latest, and realloc across sizes, for many rounds. It should then assert that `mappedBytes()` stays within the first block, check that reused calloc memory reads as zero, and check that realloc keeps its bytes after a move.